The search picks which candidates to start before it knows what the previous search left. It guesses the baseline, and that guess is nearly always right. A later check in cell order is supposed to repair any wrong start, but nothing proves that it does, because the guess is almost never wrong. Tests need to force the search to start no candidates, or every candidate on an initial run. Then they can show that the final model state comes out the same either way.

Today `Run` hands each candidate cell to `ShouldTry(base_, i, initial, slot)` and calls `Start` when that returns true. So the start set is always the baseline guess. Because that guess is nearly always correct, the mending path that handles a wrong start is almost never exercised. I want a process-wide switch with three settings: baseline, none and every. `Run` will call a small `Guess` wrapper in place of `ShouldTry`. `None` always returns false. `Every` always returns true when `initial` is set. Otherwise the wrapper falls through to `ShouldTry`. A list that is being refreshed tries exactly its own cells, so no guess can be wrong there, and "every" has nothing to force in that case. The switch is a plain global rather than a `Search` member, because `RunSearch` builds a fresh `Search` each time and tests should not need to thread a setting through the model. The enum and `UseStartGuess` go in the header, and the default stays `Baseline`, so the program's behaviour does not change.

Comparing only the result list is too weak, because a wrong start could leave other traces behind. So the case generator gains a `wholeModel` mode. In that mode some inputs are set to zero, which means some candidates are not tried at all. Each line also records `CalculationPasses` and every cell's `EntryValue` and `Marks`. A test should run the cases under each setting and require identical lines. Whether the pass count can legitimately differ between settings still needs a look.